When several script files are given to one dump run, the tree output lumps every file's macros and functions into one unlabelled list ahead of the shared scene. Each file is meant to have its own root module. The tree dump should show each file under its own heading, with that file's macros, functions and module indented beneath it.

Right now SceneTree takes the whole vector of FileReport, walks every report, and prints "macro ..." and "function name(params) at file:line, N expansion(s)" lines with no indentation or file label. After that it prints the global scene, starting with the background from SgGetBackground. With one file that reads fine. With two files the per-file items run together, and nothing marks which file owns which module. The test expects "file a.scr" followed by a two-space-indented "module main ..." line, and the same under b.scr.

I am splitting the per-file part into FileTree(report, indent), which puts a pad of indent spaces in front of each macro and function line. SceneTree then takes no arguments and keeps only the scene-level output. The caller probably has to change: it should print "file <name>", then FileTree at an indent of 2, then that file's module tree, and call SceneTree once. With a single file it probably calls FileTree at indent 0 so the old output stays the same. The pluralization of "expansion" has to stay as it is. Tests should check the indented module line under each file heading, and that a single-file dump is unchanged.